The real-data test checks the record count by counting newline-ended lines. That is only right for LF or CR LF files. A file that ends its records with CR alone, or has no delimiter at all and holds fixed-length records, gets the wrong expected count. The reader is meant to handle those files, so the test should expect one record per record of the file, split by that file's own delimiter, whichever of these forms it uses.

Right now CountLines reads the file with std::getline, which splits only on '\n'. It counts every line that is not empty and is not a lone "\r". A file delimited by CR alone therefore comes out as one line, and so does a file with no delimiter. Both give a false expectation against doc->Count(). The reader takes the delimiter from the line end of the first line: CR LF, LF, or CR alone. When it finds none, it treats the file as fixed-length records. The test's expectation has to follow the same rule, or real files of those kinds fail for the wrong reason.

I'll replace it with CountRecords. It reads the whole file and finds the first CR or LF. It picks "\n" if that character is LF, "\r\n" if CR is followed by LF, and "\r" otherwise. Then it splits the whole file on that exact delimiter and counts the non-empty pieces, so a trailing delimiter or doubled delimiters add nothing. I'm not reusing getline with a custom separator, because it can't split on the two-byte CR LF. When there is no line end, the file is a 524-character control record followed by 1063-character data records, and the last one may be short. That gives 1 for a file of 524 bytes or fewer, and otherwise 1 plus the ceiling of the remainder over 1063. An empty file also comes out as 1, and I should check that this matches what the reader returns.

The reader looks for the delimiter only in its first 64 KiB, while the helper searches the whole file. That could differ for a file whose first line is longer, which probably doesn't occur in practice. The call site and the header comment change to match. The test keeps asserting that nothing throws and that the counts agree for every sample file.